Several callers only need to look at a document's content: one debug flag, the debug options, a render pass, or serialising for save. Today they do it by taking the whole document content, which means a full copy every time. I want read-only access under the document lock, without that copy.

DocumentController already has ModifyContent, which takes m_state->lock and runs a callable on the content. For reads, callers go through GetContent and get a whole DocumentContent back, probably copied under the lock. DocumentCommand::Run and PersonaController::AddDocumentController only need content.debug or debug.holdReference. RegressionRender and SaveDocumentAsCommand walk the spreads or serialise the content, so a whole-document copy is expensive there.

I'll add a const ReadContent that mirrors ModifyContent. It locks, then passes std::as_const of the content, so the callable cannot mutate it and returns whatever the callable returns. I prefer this over returning a const reference, because a reference would escape the lock. Two trade-offs come with it. The callable must not call back into the same controller, because the mutex is not recursive and it would deadlock. RenderSpread and WriteNativeFile will now run while holding the lock, so the lock is held longer. Callers should copy out only small values, such as the debug options. Tests should check that ReadContent sees the same values the old copies did, and that save and render output stay unchanged.